The vmap randomized model test fails to build cleanly under GCC 12 at -O3. The compiler flags the "literal + std::to_string(...)" concatenations as an overlapping copy. The test should compile warning-free at that optimisation level without changing what it generates or checks.

In RandomOperationsAgainstAReferenceMap, two places build strings by adding a string literal to a std::to_string temporary. One builds the "k0".."k11" key texts. The other builds the "v" plus a number below 1000 payload for _vmap_put_str_str. GCC 12 at -O3 inlines operator+ on an rvalue string and then reports an overlapping copy that never happens at run time. The tree tests' shape helpers hit the same thing and are being rewritten to append piece by piece.

For two-piece expressions, I can keep each one a single expression. I construct a std::string from the literal and call append with the to_string result. That keeps the text byte-for-byte the same, so the rng-driven sequence and the reference-map comparison don't move. The shape helpers need the longer form because they join six parts. Any other "literal" + to_string uses in this file probably deserve a look too. The real check is that -O3 builds with GCC 12 come out clean, and the test still passes unchanged.